A few lines in this test file run past the project's column limit. There is the `grey100` shorthand entry in `Look` and the mask-row comparison in the private slots. Other files are also out of step with the house formatting style. Formatting should be consistent so that running the formatter gives no spurious diffs and reviews stay focused on real changes.

The formatter's column limit is exceeded in two places here. One is the `shorthands` hash initializer, where the `grey100` list of colour tokens sits on one long line. The other is the assignment `rows[y] += f.button->mask().contains(p) ? legend.key(image.pixel(p), '?') : QChar('.')` inside the nested loop. Elsewhere the project's style puts function braces on their own line, breaks designated initializers one per line, and wraps long ternaries. Some files drifted from that, probably because they were written or edited without the formatter being run.

I want to only re-wrap. The tokens in `grey100` and their order stay the same, and so does the ternary expression. Behaviour must not change, and the existing tests are what show that. I won't rename anything or reorder initializers, because that would mix logic changes into a formatting pass. The other files get the same treatment from the same configuration, so the whole tree comes out consistent in one go.